When exporting the template or importing a scene list fails in the update dialog, the user only sees "Export Failure." or "Import Failure." and nothing else. Nobody can tell whether the disk was full, the folder was read-only, or the scene file could not be read, and nothing reaches the log for support to look at. The status line should keep its short outcome message but also make the reason available when the user hovers over it. The same reason should be written to the log so failures can be diagnosed afterwards.

Right now onExportTemplate opens a QSaveFile itself, writes templateBytes(), and commits. Any failure, whether at open, write or commit, ends up in showStatus(false, tr("Export Failure.")), and the file's errorString is dropped. onImportScene looks only at the status of engine::importSceneList and shows "Import Failure." It never looks at whatever error the result may carry. Meanwhile the engine side is changing so that replaceFileWith fills result.error with "file: cannot be written: reason". It also moves its copy onto KestraGUIToolkit::SaveFileAtomically. So a reason is available on the import path, and the dialog just needs to stop discarding it.

For export I'll call the same SaveFileAtomically helper rather than keep a second hand-written QSaveFile sequence here. That helper returns the reason through a QString out-parameter, which is exactly what I need, and the dialog would then write files the same way the engine does. I could widen the status label to show the full reason, but the status line only has room for the outcome. So showStatus gets a third parameter, reason, which becomes the tooltip of m_tipText. clearStatus also has to reset the tooltip, or a stale reason would linger on a later success or a blank line. Success calls pass no reason, so I'll give that parameter an empty default in the header declaration. Callers elsewhere that use the two-argument form should probably be checked.

Both failure paths also log through qCWarning on lcData with an "[UpdateDialog]" prefix, so that means including toolkit/Logging.h and toolkit/SafeWrite.h and dropping the QSaveFile include. On import, the error may be empty for statuses other than a write failure, such as a file that isn't there or a malformed list. In that case I skip the log line, and the tooltip is simply empty.

For tests: an export to an unwritable path should show the error picture with "Export Failure." and a non-empty tooltip, and the existing target should stay untouched. A later successful export, or clearStatus, should leave the tooltip empty. An import whose write fails should expose the engine's "cannot be written" reason as the tooltip.